The context every part of the window shares lives in the base layer, yet it shows message boxes and serves widgets such as pickers and tabs. It should belong to the widgets layer, under a name that marks it as the UI's context, so the base layer stops carrying UI concerns.

In this file, `setNewestWallpaper` takes a `const PodContext&`. `RunCollect` builds a `PodContext` from the options, points it at the current folder with `SetWorkingFolder`, and hands it to `HarvestEngine`. The shared context probably sits in base only for historical reasons. It is what pops up boxes: `CheckPickerDate` refuses a date with a box, and the test fixture pairs it with a `BoxRecorder`. So it really belongs with the widgets.

I am renaming and moving the type instead of leaving a typedef or forwarding header in base. A forwarder would keep base pointing at widgets, and avoiding that is the whole point. So every user changes: this file's include and two uses, `CollectRun`'s constructors and member, `SettingsDialog`, `ControlMaking`, the tabs, `UrlListExport`, and the tests and fixture. Other users probably exist and still need a look. The unattended path must still build no widget merely by constructing the context. `unattendedRunBuildsNoWidget` pins that down, and `downloadsUseTheContextsFolder` checks that the working folder still reaches the downloads.